The setup test checks that a silent install puts every shipped file into the install folder, and that uninstalling removes them again. Its list of files is fixed and has only the English help page. The product now also ships a help page for each language the programs speak, and the test checks none of them. A missing translated help page after install, or one left behind after uninstall, would go unnoticed. The test should expect the help page of every shipped language, taken from the build's own language list, so that adding a language needs no edit to the test.

The install test now loops over a fixed array, kInstalledFiles. That array names the two executables, the sound, help.html, LICENSE and uninstall.exe. The same loop runs twice: once after the silent install to assert each file exists, and once after the silent uninstall to assert each is gone. The translated help pages fall outside both checks. The build already hands the tests SMX_LANGUAGES, and the first-day test uses it to look for help.<code>.html beside help.html in the source. I'll take the language list from that same place so the two tests can't drift apart.

I'll replace the constant array with a small function, InstalledFiles. It starts from the same six names and then reads SMX_LANGUAGES through an istringstream, splitting on whitespace. For each code it appends "help.<code>.html". Hand-writing one entry per language would be easy today, but it goes stale the moment a language is added. The constant can't stay a compile-time array, so it becomes a vector of std::string, and both loops iterate std::string references. That means including sstream, string and vector. If SMX_LANGUAGES is empty, the loop adds nothing and the test checks exactly the old six files, which is the right fallback. The English page stays plain help.html. If English ever shows up in the macro, the test would expect an extra file, so the macro's contents probably need a look.

The `<< name` message on each expectation keeps naming the exact file that is missing or left over. That matters more now that the list can grow. The uninstaller and installer scripts probably already handle these pages, because the first-day test expects them in the source. Still, whether the uninstaller deletes them needs checking, and the test will pin that down both ways.